The header comments for the frame cleanup helpers, and for the array dimension and erase routines, do not say what their parameters mean. Examples are which slot offset CleanupSkipped takes, what ReleaseLocals walks, and where it stops. Callers have to guess or read the implementation. The comments should name each parameter and its role.

The comment on CleanupSkipped only says the slot is listed to be skipped. It never mentions `offset` or that the offset is even. The comment on ReleaseLocals describes releasing strings and erasing arrays, but it does not say that it walks `list` up to kCleanupEnd over the locals of `frame`. Nothing in the code behaviour is wrong. This is purely documentation: a reader of the declarations cannot tell what the arguments are. I keep the existing wording about string slots not being cleared and about an unreleasable array ending the walk with its error in `frame`. I only add the parameter names around it.

The sibling array header has the same gap. ArrayDimension should name `bounds`, `flags`, `elementType`, `elementSize` and `data`, and say that `data` is used for an external array. ArrayErase should say that `mode` is an ArrayEraseMode. Because nothing executable changes, no test is needed beyond the build still succeeding.